The grid test covers a missing user list, but not a user list that exists and is empty. That case should show the user column reading "0 Bytes", give a location bar with no steps, and leave the full total at 5.8 KB.

The existing test only checks the case with no PMuser.lst. There the user column stays hidden, and the full column sums the gamer, internet and temp values, with row 1 reading "5.8 KB". The empty file is the edge case: the column should count as present, yet it adds nothing. Empty input could divide by zero or produce a bar with a zero range, so I want the test to cover it. I still need to check how the analysis reads an empty list and sizes the progress bar. It probably treats a file with no entries as present.

I am extending this test instead of writing a new one, because it already sets up the other three areas and their sizes. I write an empty PMuser.lst, call Unload, and analyse again. The test then asserts that the user cell in row 0 is visible, that row 1's user caption is "0 Bytes", and that the full caption stays "5.8 KB".